When the cloud client is stopped while another thread is posting an event, the post can still read the client record after it has been freed. Stopping should wait for posts already using the record, and later posts should fail cleanly. A slow alarm-picture post should not hold up stopping.

Today iot_client_post_event takes a raw pointer from iot_client_require and uses it with no protection. iot_client_free can clear g_client and free the record while the post is still filling params or calling trigger_event. The rest of the client is moving to a scoped hold, iot_client_ref. It holds g_holds shared, and open and free take g_holds exclusively before they change the record. So for the ordinary event types I use the same hold, and it lasts until the function returns. Nested holds on one thread count as the first, so a hold taken deeper inside is harmless.

The alarm-picture branch is different. post_alarm_picture takes its snapshot through the live-view kit, and holding the record across that would make free wait on it. So I only check that the client exists, using a temporary iot_client_ref that ends with the expression, and then call post_alarm_picture without a hold. The client can stop right after that check. Whether post_alarm_picture copes with that, probably by taking its own short holds, still needs a look. Tests should cover three things: free waits for an in-flight ordinary post, a picture post does not block free, and a post after free returns IOT_CLIENT_ERR.